The command-line session commands print clumsy text. The report after adding, updating or deleting a session always says "songs", so a one-song result reads "1 songs stored" or "1 songs removed". An empty name gets the odd message "Please, Choose a name!". Separately, a command that has no catalogue yet should be able to make one. add-session is the command that starts a catalogue, so it must be allowed to create it, while other commands should not quietly make an empty one. The wording should read naturally in both singular and plural.

In this file, Report prints the session name, a tab, the stored count and a fixed " songs stored". DeleteSession prints the deleted count with a fixed " songs removed". AddSession rejects an empty name with "Please, Choose a name!". I want the noun to agree with the count. The shared text helpers are getting a word helper alongside CText::Songs, so I'll use CText::SongWord with the stored and deleted counts rather than write a ternary in each place. That keeps the wording the same as the GUI session texts, which are being reworded the same way. The error becomes "Please choose a name.", which matches the reworded "Please enter a session name." elsewhere. The ", N skipped of M found" tail stays as it is.

The bigger change is in registration. CCommandLine::Run now looks at each command's catalogue mode. It passes a may-create flag to CDataDir::Resolve. When a command needs an existing catalogue and none is there, it refuses with a message pointing at add-session or import-m3u. add-session has to be registered as MayCreate, otherwise it could never bootstrap a fresh data directory. SCliCommand is aggregate-initialised, so I have to spell out the fields in between: false for onlyReads, then two empty initialisers for fields whose meaning I should still check, then the catalogue mode. I'll lay the initialiser out one field per line so the positional fields can be read. import-m3u and upgrade get the same treatment. update-session, rename-session and the other commands keep their short form, so they take whatever default the struct gives, probably Existing. I should confirm that default.

Tests should check "1 song stored" against "2 songs stored" and the same for removed. They should check the new empty-name message. They should check that add-session against an empty data directory creates the catalogue. And they should check that update-session there fails with the no-catalogue error instead of creating one.